When the program decodes a whole HFDL band from an SDR, the main window only ever shows the first channel. Its modem status, squitter line, constellation, waterfall, statistics and squitter window all belong to that one channel, and the other channels of the band cannot be looked at. The user wants the window to list the band's channels, pick one, and see that channel's details instead. Nothing from the channel shown before should stay on screen after the switch. With a sound card, which has only one channel, the window should look and behave as it does today.

Today the main dialog hard-wires the shown channel to kShownHfChannel, which is 0. The statistics dialog's counter source uses it, as do the mixer-missing note and the help-manual messages in SetModemStatus, and the squitter refresh in event(). The UI link filters by the same constant before it posts squitter, constellation and statistics events, so everything about a band's other channels is dropped before it reaches the window. The map's current-station lookup also reads channel 0.

The application now keeps the shown channel itself. ShownHfChannel() reads it from the ChannelSpectrum, and ShowHfChannel(index) changes it. The window should take its answer from there everywhere, not from the constant. That way the link's worker-side filtering, the spectrum strip, the map and the window all agree on one value that can be read from any thread. The constant stays only as the channel shown at start. I could keep a shown-channel index in the dialog instead, but the workers decide what to post, so the value has to live where they can see it.

For the user's choice I add a ChannelList under the client widget, built only when HfChannelDials() is not empty, so a sound card gets no list and the same layout as before. Its itemSelectionChanged signal triggers ShowChosenChannel. I assume the list itself calls ShowHfChannel before that signal reaches the dialog, so ShowChosenChannel can read the new index. That ordering still needs a look in the list's code. ShowChosenChannel clears what belonged to the old channel. It takes the new channel's decoder squitter snapshot and sets the squitter line only when the latest squitter has crcOk == 1, otherwise it empties the line. It resets the modem status to the listening text, draws an empty ConstellationFrame, and refreshes the squitters and statistics windows. The statistics window already reads its counters through a lambda, so it follows the new index once that lambda reads ShownHfChannel().

There is a race. An event posted by a worker just before the switch can arrive afterwards and would paint the old channel's data as the new one's. So SquitterUpdate and ConstellationUpdate now carry their hfChannel, and event() draws them only when the channel matches ShownHfChannel() and the window is running. The squitter summary is formatted with the decoder of the event's channel, which after that check is the shown one. The statistics event carries no channel. That is harmless, because it only triggers a refresh that reads the current channel's counters. Status and squitter-line calls go through the link's own filter, which now also uses the application's value. A status text already queued on the window thread for the old channel could still land after the switch. That window is small, but I should keep it in mind.

Other places must follow: channel_list.h is included here, the header gets a channelList_ member with an accessor that returns nullptr for a sound card, the ShowChosenChannel declaration, and the ChannelList forward declaration.

Tests should check several things. With a band's options the dialog has a channel list and without them channelList() is nullptr. Selecting a row changes ShownHfChannel() and resets the status text and squitter line. A constellation or squitter event tagged with another channel is ignored. The statistics lambda reads the newly chosen channel's counters.